A read-only run (唯讀開啟, or a data folder that cannot be written) only half behaves as read-only. Pages are refused and the chosen kind is kept in memory, but the margin dialog, the style panels and 自動縮小 still go to sys.ini on their own. Changing a setting should hold for the rest of the run, even across page turns and kind changes, while leaving the folder byte-for-byte untouched. The user should be told once that these settings are not kept. A writing copy whose lock another copy has taken over should find out at its next settings write, not only when saving a page.

Today the window tracks read-only with its own `m_readOnly` flag and a separate `m_viewedKind` for the kind. `savedata` builds a refusal by hand when the flag is set. `showKindPage` parks the kind in memory instead of calling `SysIni::writeMode`. `readMode` loads sys.ini straight from `SysIni::fileName()` and then overlays `m_viewedKind`. Everything else that stores settings goes its own way. The right-click on 預覽列印 calls `PageMarginSetDialog::edit(this, FMode)`, and that dialog reads and writes sys.ini itself. So in a read-only run the margins either land in the folder or fail as write errors. Fonts and 自動縮小 are probably no better, since `WriteToIniFont` stores the panels of the current kind in sys.ini. The cause is that "where settings go" is decided separately at each place that writes.

I want one object that owns the folder's pages and settings: a `DataFolder` member, set through `useFolder(access, lock)`. Startup calls `useFolder(access, lock)` instead of `setReadOnly`. `readOnly()` simply asks it. Settings are read with `settings()` and written with `storeSettings()`, which in a run that writes nothing keeps the document in memory, so later reads return this run's values. Page writes ask `refusal(path)` first. That removes the `m_viewedKind` special case. `readMode` reads whatever the folder reports, so a page turn or kind change re-reads the run's own margins, styles and mode. Adding another per-site flag check to the margin dialog and font code would be the obvious patch, but it repeats the split that caused this. So the margin dialog takes the folder by reference, and the window opens it through `editMargins`.

Because the folder holds the lock, a writing window can check before each write that the lock still names this copy. `showFailure` first offers the failure to `tellTakeover`. That tells once that another copy took the folder over, naming the refused file and the other host, and flips the window to read-only with the （唯讀） title. After any settings store, `tellSettingsKept(deliberate)` either reports the takeover or, for a change the user made on purpose, says once that settings are kept for this run only. A kind switch passes false, so merely viewing kinds never raises that note.

There are a few edge cases. The folder may be read-only because the directory lacks write permission, not because the user chose it; both must behave the same. The kind viewed last must not reach sys.ini on exit or on a later kind change. The margin dialog, reopened, must show what was typed (3.41), not the stored 2. The preview must print with the run's margins. After a takeover, further setting changes must add no more messages, while a page save still gives the ordinary 寫入錯誤 and keeps the typed name in the grid.

The tests go in this file. A helper opens the margin dialog the way a user does, with a right-click on `btn1`, and acts on `QApplication::activeModalWidget()` from a zero timer. That needs `QApplication` rather than `QCoreApplication`. One test runs both ways into read-only. It changes margins, name size and shrink, switches kinds and turns a page. It then checks that the mode, the size, the checkbox, the preview margins and the reopened dialog still show this run's values, that sys.ini is unchanged right after the margin change, and that the folder contents match the snapshot. It also checks that "不會儲存" appears exactly once, as the second of four messages.

The second test removes this copy's lock and writes a foreign one, then steps the name size. It expects exactly one message naming the takeover, sys.ini and `front-desk-pc`, then read-only state and title, silence on a second step, a write error on save, and an untouched folder.